The balancer gives wrong answers that look right. When the only balance of a reaction needs a negative coefficient, as in CO+C=CO2, it prints something like "2 + -1 = 1" in blue as if the reaction were balanced. Counts with a zero inside are cut at that zero, so triolein and hectane combustions come out wrong. The count after a hydrate's dot holds only one water. Such reactions should balance correctly. A reaction that needs a negative coefficient should be refused with a message, in English and Italian, naming the species that belong on the other side of the '='.

The balance tests run each reaction through the same steps the Balance tab uses. They check it, call findCoefficients, and format either the coefficient line or the message in both languages. Today one case in kBalanced, negative_coefficient, expects H2O2+O2=H2O to come out as "2 + -1 = 2". Its comment says the first reactant is held at 1 and the others may go negative and are shown as they are. That is the bug. The reaction as typed has no balance with positive coefficients, and the blue line passes off a wrong answer as correct. So the expectation has to move from the balanced table to the refused table.

On the coefficient side, findCoefficients passes both of its successful paths through a step that collects every slot whose coefficient is below zero. If there are any, it sets Message::NegativeCoefficient, zeroes the multiplier and the coefficients, and keeps the slots in negativeSlots. The message has to name species, and the generic messageText takes an error code, a language flag and an optional detail. So there is negativeCoefficientText, which takes a list of names and the language flag. In the tab the names come from the species boxes. In this test helper I get them from splitReaction(reaction).pieces, indexed by the negative slots. I check that branch before the generic error branch, because otherwise it would fall into messageText with no names.

The refused cases should pin down the wording and its grammar in both languages. There is a single reactant (CO+C=CO2, H2O+H2=H2O2, SO2+S=SO3), and the old H2O2+O2=H2O now appears as negative_oxygen. A single product is covered by CO2=CO+C, which checks that the test is not tied to the reactant side. Three species are covered by Cu+NO+H2O=Cu(NO3)2+HNO3. In that case the English switches to "coefficients" and "they belong", the names join as "NO, H2O and HNO3", and the Italian uses "e", "richiederebbero" and "vanno scritte". That case is the one most likely to catch a wrong list join or a missing plural.

The other two faults live in the parser that this file uses only indirectly. The tokenizer cut a count at a zero inside it, so H100 became H, 1, 00. The count after a hydrate's dot was applied to the dot instead of to the water. Parser and mass tests elsewhere pin down tokens and weights. Here I want end-to-end proof that the balancer sees the right atom counts. Triolein is the clearest case. With the old cut it gave a plausible-looking 2 + 113 = 114 + 10. The right answer is 2, 160, 114, 104, which is 1 + 80 = 57 + 52 in lowest terms. The comment should record that, since a wrong answer that balances on its own terms is exactly what a weak test would let through. Hectane and (CH2)100 cover zeros in an element count and zeros after a group.

For hydrates I cover the dot, the asterisk and the UTF-8 middle dot. I write that one as "\xc2\xb7" followed by a separate string literal, so the 5 is not read as part of the hex escape. These reactions decompose CuSO4·5H2O and should give 1 = 1 + 5, not the old 1 = 1 + 1. Na2CO3+H2O=Na2CO3.10H2O puts the hydrate on the product side with a two-digit count that ends in a zero.

The comment on multiplier_exactly_1000 claims C1000 would be cut into C, 10, 00. That is no longer true, so I trim it to what the case still shows. The name helper needs std::vector, so I include <vector>. multiplier_above_1000 stays among the refused cases. The 1000 limit on multipliers is separate from how counts are read.